The first-scan benchmark tells us how many plain reads of the catalog a first scan costs, and how much of that the document model takes. It does not tell us the lowest cost any scan could reach, which is walking the folder and writing the cache's records with no document read, plus the plain read of every file. Without that floor, nobody can judge how far the scan still is from the best it can do. The benchmark should report it next to the existing ratios.

Today BM_FirstScan times three things on each iteration. It times a full first scan into a fresh CatalogCache, a plain read of every file's bytes, and reading every file into its record through CatalogIndexer::ReadDocument alone. From these it reports "ratio" and "documents_ratio", both divided by the plain read. What is missing is the part of a scan that is neither the document model nor the reading: the directory walk and the cache bookkeeping. Without that there is no floor to measure against. I want to time a real Rescan with the document read cut out, rather than writing a separate walk by hand. A hand-written walk would drift from what the indexer actually does. So I give a CatalogIndexer a document factory that always returns E_FAIL. The walk and record handling still run, but no document is opened.

The cache has to start empty on each iteration, just as in the first scan. Otherwise the rescan sees nothing new and measures the wrong path. So I remove the cache file at c.cachePath() before opening a new cache on it. The walk time is summed across iterations like the others. The new "floor_ratio" is then (walk + read) / read, so a value of 1 would mean the walk costs nothing beyond reading the bytes. The header comment should define the new counter next to the existing ones.

One thing still needs a look: how Rescan handles a factory that fails. If it stops early instead of writing a record per file, the floor would come out too low.